The command-line runner can play an image but cannot tell me what that image is. I want a way to ask it, without running anything, for the image's size, its header fields, its checksums and the name the catalogue gives it. The name should come from whichever DAT store I point it at, or from a default store beside the program when I don't. An image the catalogue doesn't know and that has no cartridge header should be reported as not catalogued, with a warning. This lets scripts and tests check identification the same way the desktop does.

Today the runner's test file covers playing images and refusing archives that hold no single playable image. Nothing in it checks how an image is identified. The runner is getting an --info mode that prints File, Size, the header's Title, Maker, Code and Version, and the CRC-32. It also prints what nameCartridge says when given the chosen DAT store. That store comes from --dat, or defaults to the store beside the program. The desktop window is gaining the same catalogue naming, so I want a headless check on the runner that uses the same identification code rather than a separate one.

The test needs two cases. In the first, the store given has no entry for test.vb, and I don't create that file. The output must contain "Size: 4096", the line "Catalogue: not catalogued (unknown, no cartridge header)" and the warning "Unknown image: its header is not a cartridge's". For the second case I build a DAT store inside the test rather than shipping a fixture. I compute the image's checksums with computeChecksums, fill one DatImage with the game name, rom name, size, CRC and SHA-1, and write it with saveDatStore. Then the output must name "Korrin Test Cartridge (World) (verified)" and give the CRC-32 as eight lowercase hex digits. It must print no "Warning:" line, and stderr must stay empty. Matching on SHA-1 as well as CRC is what should earn "verified", so setting hasSha1 matters.

For that the test file has to include dat.h and identify.h. One thing to check is that a --dat path naming a store that doesn't exist behaves like an empty catalogue rather than an error. The first case depends on exactly that, since it expects exit status 0.